Two problems come up when the app plays media through libmpv.

First, the system sound server lists every stream as "mpv", with mpv's icon. This covers the chapters played on the engine and the sound of ad videos. Users who look at their volume mixer can't tell these streams belong to the app. All of them should appear under the app's name, "vexo".

Second, a streamed HLS playlist that the player has already fetched and checked, including its end marker, can be refetched by libmpv's demuxer and followed as if it were live. It should be played once through and then end.

Today setCommonOptions sets idle, pause, keep-open, the audio output and the protocol whitelists. It never says what name the client should use, so libmpv reports its own default to PulseAudio. mpv's audio-client-name option sets application.name and the icon name. I'll keep "vexo" in one constant so the engine and the video outputs can't drift apart, and set the option in setCommonOptions, since every handle passes through there. This way the chapter engine and MpvVideoOutput both pick it up without touching each player separately.

For the playlist, the video player will fetch a streamed .m3u8 through the platform HTTP client. It will hold it to the offline package limits, including the end marker, and only then open an output on it. libavformat's HLS demuxer can still reload the playlist on its own and wait at the end for new segments, which defeats that check. The option max_reload=1 stops it from polling. The checked list then ends at its last segment.

setSourceProtocols currently writes demuxer-lavf-o as only the protocol whitelist. Setting demuxer-lavf-o a second time elsewhere would overwrite the whitelist, so I'll add a defaulted demuxerExtra argument that is appended after a comma. Callers that pass nothing keep exactly the string they get now. MpvVideoOutput passes the new reload constant. Demuxers other than HLS ignore it, so using it on every load is harmless. Whether the engine's chapter path should also pass it still needs a look.

The test should start a private PulseAudio daemon and play a tone two ways: through the engine, and as an ad video through VideoPlayer. For each, it should assert that pactl lists a sink input with application.name "vexo", clearing VEXO_AUDIO_OUTPUT so that pulse is actually used. The test should skip when pulseaudio or pactl is missing.